In the blocking client, a call can report the wrong outcome. When an OnRequestDone handler starts a request of its own, the call can return that request's result, or wait on it under the original time limit. A transfer whose data connection failed, and whose final reply never arrives, tears down the whole session when the timeout expires, even though the control connection is fine. Each blocking call should return its own request's result. Such a transfer should simply fail. It should also be possible to see the reply-handler changes by setting VEK_FTP_TRACE=1.

Today `RunBlocking` runs the request and then calls `WaitUntilReady`. That loop decides the call has ended only when it sees `FState == fcsReady`. At that moment it reads `FResultCode == 0` as the result. The completion itself is delivered through a posted `WM_FTP_REQUEST_DONE`, and the loop keeps pumping until `FDonePending` drops to zero. The handler for that message can start another request, and that request can finish before the loop looks again. In that case the loop either finds the engine busy or reads a result code the new request has already overwritten. If it finds the engine busy, it goes on waiting under the original deadline and may even call `AbortAsync` on the handler's request. Either way the caller gets an answer that is not about the request it made.

Polling the state cannot fix this, because "ready" says nothing about which request ended. So I will count completions in `FinishRequest` and keep each result in a small ring of 16 entries indexed by that count. `RunBlocking` takes the count before running the request. The wait loop then treats any change of the count as its own request having ended, and its result is the one recorded for completion `Before + 1`. That lookup probably compares the stored code with zero. It falls back to `FResultCode` only when the state is ready but nothing was counted. `WaitUntilReady` keeps its meaning by passing in the current count. One limit remains: a handler that finishes more than 15 requests before the loop looks again would wrap the ring.

Once the call has ended, the only thing left is delivering the posted completion. That should not be subject to the timeout or to `AbortAsync`. So the ended branch only pumps messages, through the control socket when multithreaded and through `ProcessMessages` otherwise. It keeps doing that until nothing is pending, the application terminates, or the engine goes away.

The second problem is the timeout. When the data connection has failed, the engine waits in `DataFailedReply` for the server's final reply. If that reply never comes, the generic timeout aborts everything. The control link is still usable, so I will check for that reply handler before the generic abort. In that case the loop clears the reply handler and ends the request with the transfer error, then keeps looping until the completion is delivered.

Diagnosing mix-ups like these is hard without seeing how `FNext`, `FAfterReply` and `FChainNext` move. I will route every assignment through one setter that prints the old and new handler names to stderr when tracing is on. Names come from a table of member pointers, with "none" for null and "?" for anything unlisted. That means replacing the direct assignments in the chain and control code, and in `ClearChain` here, with the setter. `DoProgress` also has to read the byte count from the per-transfer state instead of the old field.

Tests should cover these cases:
- An OnRequestDone handler that synchronously starts and completes a failing request, while the outer request succeeded. The outer blocking call must return true.
- The reverse case, where the outer request failed and the handler's request succeeds.
- A handler whose request runs past the outer request's timeout. The outer call must not abort it.
- A server that accepts RETR, never completes the data connection, and stays silent. The call must fail once the timeout is reached, with the control connection still open and usable for a following command.
- With VEK_FTP_TRACE=1, the expected handler transition lines appear on stderr.